dtmframe only recognises a fixed set of device names, so `--device serial:/dev/ttyS0` fails with "unknown device". Users with hardware on a serial port want `serial:` device specs to be accepted, so the program can drive serial-attached devices.

Right now the UsageErrors case in the DtmframeProgram test suite relies on "serial:/dev/ttyS0" as its example of an unrecognised device, expecting the message "unknown device 'serial:/dev/ttyS0'". Once I teach the device parsing to accept a `serial:` prefix with a path, that case would start succeeding or failing differently, so the test's premise breaks. Other files carry the actual device support, and I still need to check how the parser dispatches on prefixes.

I'd rather keep the unknown-device check covered than drop it, so I'm switching the example to another prefix that stays unsupported, "modbus:/dev/ttyS0", keeping the same path and the same expected message shape. That way the test still pins down that an unrecognised scheme is rejected with the quoted spec echoed back. A separate test should probably confirm that a `serial:` spec is now accepted, and perhaps what happens with an empty path after the prefix.